Everything the game knows about a difficulty level is spread across separate spots: the menu's picture and its wraparound stepping, the level a run stops at, starting lives, the end-of-level bonus per life, and the test pilot's key presses. Each spot encodes the numeric order of the levels by itself. Retuning or adding a level means hunting down every copy, and the copies can quietly drift apart. I want one place that describes each level.

In the difficulty menu today, `picture_of` switches from the selection to a menu slot, with any unmatched value falling to `slot_hard`. The arrow keys do raw arithmetic: Right decrements and wraps below `difficulty_hard` back to `difficulty_practice`, and Left increments and wraps above `difficulty_practice` to `difficulty_hard`. That only works because Practice is the largest value and Hard the smallest. The same ordering is baked in elsewhere. `last_level_of` is a switch. `lives_for_difficulty` is `difficulty * 6 + 6`. `add_level_bonus` compares against 1 and 4. The sim pilot computes `difficulty_practice` minus a clamped value. I plan to put a per-difficulty record in `engine/difficulty.h` holding the picture, last level, lives and bonus per life, looked up through `difficulty_of`. It will sit beside menu helpers (`menu_first_choice`, `menu_harder`, `menu_easier`, `menu_rights_to`) so the ordering lives in one place. The menu then just asks for the next choice.

The lookup must reproduce the old defaults for values outside the menu. The cheat and other values played all six levels. Values of 4 or more got no per-life bonus, 1 to 3 got one point per life, and below 1 got 100. Hard must still reach `level_count`, and a static_assert can pin that. Tests should check each difficulty's lives, last level, bonus and picture. They should also cover wraparound in both directions from Practice and Hard, and the number of Right presses the pilot sends for each target.